The series-view layout code is hard to read and review. The geometry struct and the functions that place the graphs, legend, stored-subsets box and single-pattern box use two- and three-letter names such as mx, my2, gw, cw, lw, ll, lt, ch, lh, bw, rh, vg and hg. A reader has to keep checking the struct comments to follow any formula, and mistakes in the pixel arithmetic are easy to miss. The names should say what each value is. The computed layout must stay pixel-for-pixel identical to what it is now.

Right now seriesViewGeometry fills a SeriesViewGeometry whose fields are terse abbreviations. mx and my are the margins and my2 is the rounded half of my. gw and gh are the graph size, with gh made even so the midline sits exactly halfway. cw and ch are the legend cell width and height, lw and lh the legend width and height, and ll and lt the legend frame's left and top. legendCells, storedSubsetsBox and singlePatternBox use the same fields and add locals of the same style: bw and bh for box size, rh for row height, vg and hg for the vertical and horizontal gaps, cp for the cell pitch, and bl and bt for the box origin. Every formula works, but reading something like (g.ch + g.my2 + h) * g.rows + 2 * g.my means holding a glossary in my head.

The problem is readability alone. No behaviour is wrong. So what I want is a rename that keeps every expression the same. I'll give each field a descriptive name: marginX, marginY, halfMarginY, graphWidth, graphHeight, cellWidth, cellHeight, legendWidth, legendHeight, legendLeft and legendTop. I'll give the locals matching names: boxWidth, boxHeight, rowHeight, rowGap, cellGap, cellPitch, boxLeft and boxTop. x0, h, rows, legendRoom and textTop already read well enough, so they stay as they are. I also rename the lw parameter of legendCaption to legendWidth. That changes neither its meaning nor its 100-pixel threshold.

I thought about going further and putting small helpers in place of the repeated arithmetic. The two boxes share a lot of structure: the narrowing when room is less than boxWidth, the caption width floor of cap.cx + 20, the frame raised a quarter line, and the captionAt position. But their gaps differ (marginY / 8 + 1 against marginY / 4 + 1), and so do their room and their top rule. Merging them would risk the exact pixel results, which is the whole point of keeping this as a rename. The one structural touch is small. The longer names make the nested RECT initialisers too wide, so in legendCells and both boxes I build the cell rectangle first as a named local RECT and then push the EtalonCellItem. Evaluation order and values stay the same. In the same spirit I split the "more than eight rows share the room" comment onto its own line, and I wrap the boxTop ternary in singlePatternBox.

The edge cases to protect are the ones the arithmetic already encodes. graphWidth and graphHeight are clamped at 0 for tiny areas. graphHeight is rounded up to even, and the bSpecialGraphSize path fixes 618 by 112. The legend's cell height is recomputed only when legendHeight exceeds legendRoom and rows > 0. In the boxes, the narrowing applies only when room is short (storedSubsetsBox also requires m > 0), and the narrowed cell width is clamped at 0. The single-pattern box's top depends on rows < 8. Because I rename identifiers one for one, each of these conditions keeps its exact comparison.

Other code has to follow. The struct declaration in the header needs the new field names, with comments that now say which column and row is the last one of the legend frame. The legendCaption declaration and its comment change too. ChartGeometry has its own mx and my, and I'll rename those to marginX and marginY for consistency, so the chart layout code and any drawing code that reads these fields probably need the same edit. I still need to search for every remaining use of the old names. The compiler will catch missed field accesses but not comments.

For tests, the existing layout expectations are the right guard, and only their member names change. They pin marginX 12, marginY 11, halfMarginY 5, graphWidth 800 and graphHeight 148 for the thousand-by-seven-hundred area, plus the legend's cellWidth 50, legendWidth 154, legendHeight 667 and the shared-room cellHeight. They also cover the few-etalons case, the special graph size, the zero-height tiny area and the legend cell spacing. If all of these still pass with the same numbers, the rename has kept the layout identical.